When a preloaded run ends out of memory, the judge checks that the runner's out-of-memory line comes last. It does not check that the line appears only once. A run that prints the line twice, for example once from an inner handler and again from the outer one, passes today. The report should say each lack of memory once, so a repeated line must count as a wrong end.

Judge already collects the wrongs of a preloaded end. It flags a run that outlived its bound, a run ended by a signal, a "terminate called" in stderr, and folders left in TMPDIR. The header comment describes the out-of-memory end as the runner's line last, but it says nothing about how many times that line may appear. So the contract and the check both need to say "once". I'll widen the comment to "last (and once)". Then in Judge I'll look for kRunnerOutOfMemory in end.err. If there is a first hit, I'll search again from one position past it, and a second hit adds "the out-of-memory line said twice". Counting every occurrence isn't needed: two already breaks the rule.

The allocation sweep's message changes at the same time to "once and last". Whether its EndedOutOfMemory helper really enforces the "once" part probably needs a look. A test should give Judge stderr with the line twice and expect that wrong. It should also confirm that a single line, or no line at all, adds nothing new.